The UI layer has no toolbar and no image list, and pictures cannot be written to a file or read back from one. Forms from the original platform use a row of command buttons known by key ("Nuovo", "Salva"...) along with numbered image collections. Pressing such a button must not take the focus, so the field being edited runs no leave rule. The list command keys should reach a toolbar button with the matching key before they fall back to the form's ButtonComando. Pictures also need to go to disk and come back with their bytes unchanged.

Today the control kinds end with CommonDialog. Nothing models a keyed button row or a numbered picture collection. TastiComandiLista maps a key and shift to a command string. It does nothing unless the form has a ButtonComando member, and otherwise calls it by name. A form built around a toolbar therefore loses those keys, or depends on a hand-written ButtonComando. Forms that keep images or toolbar icons by number have nowhere to hold them. There is also no way to persist a Picture.

I add a Toolbar control that holds a vector of ToolbarButton, each with a key, caption, tooltip, enabled and visible. Keys are compared with equalText, so lookups ignore case. button(i) is 1-based and throws IndexOutOfBounds outside the range 1 to buttonCount(). findButton returns nullptr when no key matches. That lets callers probe without an exception, which TastiComandiLista needs because it walks every control. The private find throws "Element not found" for the setters instead. pressButton returns false when the button is missing, disabled or hidden, or when the toolbar itself is not visible or not enabled in effect. Otherwise it calls onButtonClick with the stored key, not the key the caller passed, so the handler always sees the canonical spelling ("Salva" even when asked for "salva"). Toolbar and ImageList override canTakeFocus to return false. The user-side helper checks that the toolbar is reachable and then presses, without moving the focus, so no leave rule fires. I considered routing this through the ordinary click path, but a click moves the focus and runs leave rules, which is exactly what must not happen.

ImageList hides itself in the constructor. It stores shared_ptr<const Picture>, add returns the new count, and picture(i) has the same 1-based bounds check as button(i).

For files I write a small header line: a magic word, the width, the height, and the format. An empty format is written as "-" so the fields stay parseable. The raw bytes follow, written in binary mode, and the stream is checked after close so a failed write raises FileAccess. Loading raises FileNotFound when the stream cannot open. It raises 481 when the magic word is wrong or the header fields fail to parse, and it maps "-" back to an empty format. The rest of the stream is read through rdbuf, so embedded NULs and newlines survive. I chose this over a real BMP encoder because the declaration promises only that any lossless form will do and that the bytes are kept.

In TastiComandiLista the toolbar check comes first. On the first toolbar that has a button with the command key, it clears KeyCode, presses, and returns, even if the press is refused because the button is disabled. The existing ButtonComando fallback still applies when no toolbar has the key. The header needs <functional>, and the enum gains Toolbar and ImageList. Anything else that switches on ControlKind probably needs a look for the two new kinds.

Tests should pin down several things. A picture with NULs and a newline in its data must round-trip with its width and format, and loading after removal must raise FileNotFound. The image list must return the same pointer and raise out of range. A press with a differently cased key must deliver the canonical key and log no leave rule, while disabled or unknown buttons return false. F5 must reach the toolbar's "Aggiorna" button rather than ButtonComando.